When the process runs in the UTF-8 code page, a font whose characters have codes above 0xFF is written with a one-byte code table. Those codes get truncated, so Greek or Chinese glyphs cannot be found by their Unicode codes. In UTF-8, such fonts should be written with 16-bit codes. Fonts made only of Latin-1 codes, and fonts in every other code page, should be written exactly as they are today.

FontObject::AddToFrame casts each entry's code to uint16_t when it builds the code table. It then builds DefineFontInfoTag from only the id, the name and the codes, so the tag always carries byte codes. In UTF-8, a code such as 0x3A9 or 0x4E2D does not fit in a byte. I plan to note whether any code is negative or above 0xFF. I will mark the font as wide only when that holds and platform::AnsiCodePage() is kUtf8CodePage, and pass that to the info tag. I prefer this to making every UTF-8 font wide because it keeps the output for Latin-1 fonts byte for byte the same. I still need to check that DefineFontInfoTag can take the wide flag and then write little-endian 16-bit codes.

This file is the dump tests. I want one test that switches to UTF-8 and builds a font "Test" with codes 0x3A9 and 'A', each with an empty glyph and an advance of 800. The test adds the font and then restores 1252 before it checks the result, so a failed check of the added font cannot leave the code page changed for later tests. The dump should report flags 0x01 WideCodes and a CodeTable of 03A9 0041. That pins the flag and both codes in the order the glyphs were added, so the dumper probably has to learn to print wide tables too.